The dial-up tests run against a scripted RAS fake that lives only in the test tree. The demo run keeps a separate simulated service, with its own entry type and positional script fields. Two scripted dial-up services drift apart. The demo can also behave differently from what the tests check. One scripted service is wanted, living with the platform simulation and used by both the demo and the tests. The dial window tests should compile against it unchanged in behaviour.

The scripted service has moved to platform/sim/scripted_ras_service.h under namespace kestro::sim. Its types are now ScriptedRasService, ScriptedEntry and DialScript. The shared rig header already includes it, holds a sim::ScriptedRasService, and its addEntry returns sim::ScriptedEntry& and takes a sim::DialScript. The same goes for DialWindowRig's addEntry. This test file still names DialScript and FakeEntry unqualified, as if they lived in kestro::test, so it no longer compiles. I'll spell out sim::DialScript in ErrorsDuringTheDial, and in the loop in PasswordIsNeverLoggedShownOrStored. I'll use sim::ScriptedEntry& for the references returned by addEntry in DialRefusedAtOnceReturnsToNotConnected and StoredParamsAndTheirFailures.

I prefer qualifying each use to a file-wide using-declaration. That keeps it visible which types come from the simulation layer rather than the test helpers, and it matches how the rig headers now spell them. Using auto& for the entries would also work, but the explicit type documents what the tests poke at (stored.password, stored.passwordSaved). The DialScript field names and designated initialisers used here are unchanged: busyTimes, failWith, noAnswer, refuseAtOnce. The ras:: codes are still used from their own namespace. So the tests' behaviour should stay the same and nothing new needs pinning. The existing cases already cover busy, no answer, errors, refused-at-once with and without a handle, and the password never leaking. Other test files that use the old names probably need the same treatment, and I still need to check them.